The AnswerHistory class comment mixes durability and error handling in one paragraph. Its line "a file or folder this program may not write is only read" is ambiguous and sits before the failure rules it qualifies. Split and reword the comment so players' failure cases read clearly.

The comment above AnswerHistory runs as one paragraph. It begins with durability: appends need no sync of their own, the log reaches the disk every forty games or so, and a power cut can lose recent games but never breaks the file. It then goes straight into failure handling. Between the two sits the sentence "A file or folder this program may not write is only read". Placed there, it reads as if it belonged to the power-cut remark. The phrase "only read" could also mean that such a file is read and nothing else happens, with no error at all. That clashes with the next sentence, which says a read-only file makes an operation return false.

I will end the first paragraph after "never breaks the file" and start a new one for the failure rules. I will move the read-only remark after the false-and-errorString() rule and reword it as "is still read". That makes it a contrast: appending to such a file fails, but reading it still works. The missing-file sentence stays last and keeps its meaning. This is a comment-only change, so no behaviour changes and no test is needed.